The import window's fade pulse keeps its 10 ms timer running from creation on, even while the window is hidden. A hidden window no one sees still wakes the process a hundred times a second and moves its outline's colour. The pulse should rest while the window is hidden and carry on from the same step and direction when the window is shown again. Tests that stop the timer by hand and drive ticks themselves must keep working: showing the window must not restart a timer that the tests stopped deliberately.

Right now the constructor starts tmrFader at a 10 ms interval, and its timeout goes straight to tmrFader_Timer. Nothing checks visibility, so FadeStep and FadeDirection keep advancing while the window is hidden. The existing test pulseRunsWhileHidden even asserts this behaviour. showEvent only gives focus to picImage.

My plan is to stop the timer whenever the window is hidden and restart it on show. I can't simply call start() in every showEvent, though. Several tests stop tmrFader themselves and drive ticks by hand, and an unconditional restart would break them. So I'll record in a flag whether the stop came from hiding, and on show restart only when that flag is set. A window starts hidden, but hideEvent doesn't fire for a widget that was never shown. To cover that, the timeout handler checks isHidden() itself: if the window is hidden, it rests the pulse without stepping. At most one tick arrives before the pulse rests, and FadeStep and FadeDirection stay at 0. hideEvent rests the pulse directly. The resting helper does nothing if the timer is already inactive, so a hand-stopped timer never gets marked as resting.

The tests need updating. The old hidden-pulse test becomes one that checks four things: the timer goes inactive while hidden and the step is unchanged; showing makes the timer active and the pulse advances; hiding stops it and the step holds across a wait; showing again resumes from the same step and direction. A second test shows, hides and shows again a window whose timer was stopped by hand, and checks it stays stopped. The reuse test in ImportCommandTest asserts the timer is active on the hidden window and then stops it. It will now see the timer inactive, so it should expect that, and lengthen the interval so no tick lands once the window is shown again.